The uninstall record (Uninstall.DAT) is written and read through a folder path and a display name passed as narrow strings. Every caller already holds the folder in UTF-16, so each one converts it to a narrow form, and the record code converts it back before touching the file. For folders and product names outside ASCII this round trip is fragile, and the path shown in "Could not write" summaries and load errors is a converted copy, not the real one. Saving and loading the record should take the folder and display name as UTF-16, as the callers already hold them.

Today `SaveUninstallData` and `LoadUninstallData` take the folder as `const std::string&`, and `LoadUninstallData` takes the display name the same way. Internally, `WriteRecordBytes` and `ReadRecordBytes` join the folder with `kUninstallRecordName`, which is a `char` constant. They then `Widen` the result to open the file, and `U16(path)` or `Widen(displayName)` it again for the failure summary and the error box. Callers in the installer and uninstaller build the narrow folder with `ToBarNarrow(...uninstallDir)`, even though `uninstallDir` is already UTF-16. The tests reflect this. They pass `Narrow(folder.wstring())`, and the child test passes the display name as "|Caf\xC3\xA9 App". That narrow, bar-prefixed encoding is something the test has to spell by hand.

The cause is only that the signatures sit at the wrong boundary. The data starts in UTF-16 and ends in UTF-16 (the Win32 wide calls and the `std::u16string` summary), so the narrow step in the middle adds nothing. It also opens room for lossy or mismatched conversions. I could fix `ToBarNarrow` and `Widen` so they agree, but that keeps two conversions on every call for no gain. Taking `std::u16string_view` for the folder and the display name, and making `kUninstallRecordName` a `char16_t` constant, lets the path stay UTF-16 from caller to `CreateFile`. Only an `AsWide` view is needed at the Win32 edge. The removal list stays `std::string_view`, because it is record content, not a path.

Inside, `WriteRecordBytes` joins in `std::u16string` and appends `path` straight into the summary. `ReadRecordBytes` builds a `std::wstring` once and uses it both to read and in the error text. `LoadUninstallData`'s digest-mismatch branch passes the display name and joined path to `RecordChangedRefusal` and then `FatalError("%s", ...)`. That helper's signature probably expects narrow strings, so the branch needs a look and likely a conversion at that point, or a UTF-16 variant.

Callers change with it. `WriteUninstallRecord`, `RewriteRecord` and the re-save in `RemoveSystemEntries` pass `uninstallDir` directly. `LoadRecordFile` passes `U16(run.values.displayName)`, because that value is still narrow there. `FinishWhenComplete` no longer needs `AsciiToUtf16` around the record name, since the constant is now UTF-16. Any other user of `kUninstallRecordName` that expects a `char` string has to be found and adjusted. An empty `kTextCannotWriteFile` must still fall back to "Could not write", and a missing folder must still report `ERROR_PATH_NOT_FOUND` through `SystemErrorText`.

Tests should pass `folder.u16string()` and `u"App"` in place of narrow strings. The non-ASCII folder test should still check that the file on disk equals `FormatUninstallRecord` output, and that a second, shorter write leaves only Uninstall.DAT in the folder. The failure tests should build the expected path from `WideToUtf8(folder.wstring())`. That proves the summary names the real folder, not a re-encoded one. The child test that loads a missing record should use `AsU16(folder)` and a plain `u"Caf\u00e9 App"`, with the record left untouched on failure. The installation-record test should save and load straight from `run.uninstallDir`.

One point stays as it is. The read-back record's removal entries are still narrow strings built from the folder, because those come from the removal list content, not from the path argument. The test keeps comparing them against the narrow folder form.